Reading application memory quietly returns zeros when the address's selector is not one of the application's LDT selectors, so a bad address looks like empty memory. Such an address should end the run where it is translated, so the report never shows invented contents.

Right now read_app asks isSelector for the class of the address's high word. Unless it is kLdtData or kLdtCode, it returns early and leaves the buffer zeroed. A caller cannot tell that result from memory that really holds zeros. showbuf, heap and basic_test each repeat the same guard in their own form. The translation step behind readstuff is meant to stop the run on a selector that is not the application's, so this guard is redundant, and it also hides the problem. I am dropping the selector check from read_app and keeping only the empty-buffer return and the clamp that stops a read from running past the 64 KB segment end. The comment needs to say that a foreign selector now ends the run in the translation.

Edge cases: an empty buffer still reads nothing. A read that starts near the top of a segment is cut to 0x10000 minus the offset, and the rest stays zero. The other callers drop their pre-checks in the same way. basic_test now stops with a "not in the dump" message instead of testing zeroed code. A test should give read_app an address whose selector is not an application selector and expect the run to end, not a zero-filled buffer. It should also confirm that a read crossing a segment end is truncated.